When a file handed to the CLI is neither a dataset nor a capture, for example an HTTP request saved as text, a zip archive, or an empty file, the error today only says the file "is not a nivora format file". That is misleading for something named .pcap, and it doesn't help the user see what they actually gave us. The message should say the file is neither a dataset nor a pcap/pcapng capture. It should also describe what the file is: that it is empty, or what it begins with, shown as text when the start is readable and as hex bytes when it isn't.

The dataset loader currently peeks exactly the length of kDatasetHeader. It reports CannotRead only when the peek fails with a nonzero reader error. Any short or mismatching start is reported as NotDataset with "is not a nivora format file: it does not begin with \"<NIVORA>\"". That wording assumes the user meant a dataset. An empty file falls into the same case, because the peek returns null with no error. I want one refusal path that names both accepted formats and shows the user what the file holds. So instead of peeking the header length, I peek up to kFirstBytesShown bytes, capped by reader_.remaining(). I keep the dataset check with hasDatasetHeader on that buffer and hand everything else to refuseUnknownFile in a new unknownFile.h. That helper can probably be shared with the capture side. It has to decide between text and bytes, escape \r and \n when it renders text, format hex in uppercase pairs, and treat size zero as "it is empty". I still need to check that peek of zero bytes gives a non-null pointer, or the empty case would wrongly become CannotRead.

The tests pin down these cases. I add setup files text.pcap with an HTTP request line, zip.pcap with eight bytes starting "PK\x03\x04", and empty.pcap. Each one goes through a different command (info, fields, convert) so the refusal is shown to be shared. The expected output in each case is " is neither a nivora dataset nor a pcap or pcapng capture: " followed by "it begins with the text \"GET / HTTP/1.1\\r\\n\"", "it begins with the bytes 50 4B 03 04 14 00 00 00", or "it is empty". All three exit with status 1. The existing bad.nivora row, which expects "is not a nivora format file", stays in the table, so I need to check which code path still produces that wording.